When the operator saves a report preview's PDF to a file that already exists, the confirmation comes from Qt's own dialog. It runs in a loop of its own, so the station's loop stops while the question waits. It is also not in Italian like the rest of the dialog. The operator should get an Italian "Sì/No" question while the station keeps running. Answering "No" should bring the file dialog back so another name can be chosen.

Today savePdf sets up a QFileDialog with Italian labels and DontUseNativeDialog. It shows the dialog through waitFor with loop_, so the station's loop keeps turning, and then calls savePdfTo on the first selected file. When that file already exists, Qt asks about it inside the dialog's accept, in a modal loop of its own. That defeats the point of waitFor, and the question is not in Italian. So I turn off Qt's check with DontConfirmOverwrite and ask the question myself. A private replaces(file) method builds a QMessageBox: "Il file <name> esiste già.\nSostituirlo?" with "&Sì" and "&No" buttons, and "No" as the default. It shows the box through waitFor on loop_ and returns true only when "Sì" was clicked. Closing the box any other way also counts as no.

savePdf becomes a loop. When the file doesn't exist, or the operator agrees to replace it, it saves and returns. Otherwise it shows the file dialog again. Cancelling the file dialog ends everything without saving. The header needs the declaration. A test should run the dialog once with each answer. It should check the exact question text and that an action posted on the loop runs before the answer comes. It should check that "Sì" writes a PDF after one file dialog, and that "No" leaves the old content and brings up a second file dialog.